When a building's answers are loaded from its building file, the choice dialogs still open with a hard-coded radio button checked. The grille list also opens on its default item. Only the typed-in boxes reflect the file. Every dialog should start from the building file's answers, falling back to the form's initial choice, so a reopened building shows what was chosen before.

Today the text boxes get their start texts through FillEditsAtCreation and EditTextsAtCreation. Those are being taught to lay the building file's answers over the value file. The radio dialogs (TOKBottomDlg3, 333, 3333, 33333, _wyw) instead call setChecked on a fixed button in their constructors. TOKBottomDlg2's combo box just keeps whatever index it starts with. ChoiceAtCreation and ComboTextAtCreation already take a BuildingFile and fall back to the initial choice, and InputAtCreation uses them for the batch path. So the dialogs can reuse them: the form needs StartChoice, a CheckAtCreation helper taking the buttons in order, and StartComboText, each reading the building file from context_.Dir. This keeps the interactive and batch starts agreeing. The alternative is to keep per-dialog defaults and patch them later, which would duplicate that logic.

CheckAtCreation indexes the initializer list with the choice. A negative or out-of-range value would be a bad index, so I guard it with WENT_CHECK. Combo callers only apply the choice when it is non-negative. The showEvent comment about shared answers now refers to the building file, because ShareAnswers, which copied confirmed answers into other value files, goes away. A test should check that a building file naming a choice checks that button, and that without one the old default stays.